Today the built-in synthesiser always plays with its default effects and at one fixed loudness. The user cannot turn reverb or chorus off or raise or lower the level. The sound settings should govern live playback and offline renders alike, so that a rendered file sounds as the player plays it.

FluidSynthCore now synthesises a block and hands it straight to m_limiter. Nothing in between adjusts the loudness, and reverb and chorus stay at whatever fluidsynth starts with. I'll give the core a setSound(reverb, chorus, levelDb). It switches the effects through fluid_synth_reverb_on and fluid_synth_chorus_on on every group. It also converts the dB value to a linear factor and keeps that factor in an atomic float, m_level, which render reads with relaxed ordering, because setSound can be called from the UI thread while the audio thread renders. The gain goes before the limiter, not after it. That way a +6 dB setting still never pushes a peak past the ceiling. A factor of exactly 1 skips the multiply loop entirely.

The output interface needs a virtual setSound that does nothing by default. FluidSynthOutput and OfflineRenderer forward it to the core, FluidSynthOutput's options carry the initial values, and the render tool reads them from settings. The tests should check three things: a -6 dB or +3 dB level moves a note by that much, a loud note at +6 dB stays at the ceiling, and turning both effects off shortens the tail.